Text search hits currently carry only the repository slug, file path, line number and line text. Each hit now needs to carry one more optional piece of text, and that value is empty for plain line matches like the ones the existing tests cover. The tests must say exactly what every hit contains, including that this value stays empty, so a change that fills it by accident in the plain cases is caught. This matters because callers compare whole hits, and a value that appears without notice would quietly break those comparisons.

Today `ZoektHit` is built with four positional values: slug, path, line number and line text. The text-search tests compare whole hits. `EXPECT_EQ` checks a vector of hits, and `testing::UnorderedElementsAre` matches against `ZoektHit` literals. So equality probably covers every member of the struct. These tests cover the basic indexed lookup, the one-file delta commit that shows `osprey_port` and hides `heron_gone`, and the sparse checkout where both `src/a.py` and `docs/b.py` must match `plover_word`. Each one builds its expected hits from four values.

The struct is getting a fifth member, a string, placed last. Because it is last, aggregate initialization with four values would probably still compile, and the new member would be value-initialized to empty. I still want every expected hit to spell out the empty string. One reason is that the build may reject missing field initializers, which needs checking. The bigger reason is that the tests should state the expected value, not rely on a default. If the search layer starts putting something in that field for ordinary line matches, these assertions should fail and show the difference. A hidden default would let that through, or hide it in a confusing way.

Other code also builds hits, so it has to change too. The `line(path, number)` helper in another test file builds `ZoektHit{"app", ...}`, and it gets the same trailing empty string. Any production code that brings back results from the search server and builds `ZoektHit` also needs a look. It must set the new member on purpose, and it must leave it empty for the cases these tests describe. Adding the fifth value makes the sparse-checkout `EXPECT_THAT` line too long, so it needs wrapping. The behaviour of that check does not change.

The edge cases are already covered by the queries the tests run. There is an anchored repo query with one expected hit, an unanchored query that returns hits from two repositories, the README hit that remains for `kestrel_port` after the delta commit, and the search for the deleted word, which must stay empty. Each expected hit should now pin the full five-value record, with an empty fifth value. The document counts and shard file-name checks stay as they are.